Receipts printed from the receipts window each seem to come out as separate printer output. All receipts printed while the window is open should go into one output, and that output should end when the window closes. This matches how bills are printed and keeps a session's receipts together.

Today `printer_` is a `ChosenPrinter` built with only the window, the dialog title and `OnCancel::AskAgain`. The `ReceiptQueue` calls `printer_.open("PrintReceipt")` whenever it has a page to print. Without any notion of a session, each of those opens probably starts its own output, so one sitting at the window produces many separate jobs. The bills screen is getting a `ChosenPrinter::Output::Session` option, so I'll use the same option here rather than keep a surface open by hand in the form. The output then has to be closed explicitly. `Form_Unload` already flushes any receipt still waiting for a two-per-page page. After that flush it should call `printer_.forget()`. The order matters: the last half page has to land in the session output before the output ends. I also need to check that `forget()` does nothing harmful when nothing was printed, and how a cancelled dialog under `AskAgain` fits with a session that never opened.

For the test, `RecordingSurface::keepIn` now records operations as they are drawn. That means a test can follow a surface that stays open across several receipts. It should pin down two things. First, several receipts entered in one opening of the window end up in a single output. Second, the only end-of-document operation comes after the window closes, and it follows the flushed waiting receipt.